The table file functions (save, save as text, save as XML, load) are named in PascalCase. Nearby helpers like textSaveFailedMessage use lowerCamelCase. The mix is inconsistent and makes call sites read oddly. All callers, including the benchmark, should use one lowerCamelCase style.

Right now the benchmark's save and open routines call SaveTableFile and LoadTableFile. In the shared header, the four table file entry points are capitalised, while helpers declared next to them, such as textSaveFailedMessage, start with a lowercase letter. I want the four functions renamed to saveTableFile, saveTableText, saveTableXml and loadTableFile. Signatures, default progress arguments and behaviour stay as they are. A plain rename is better than keeping the old names as aliases: an alias would leave two spellings in use and hide any caller that was missed.

The rename reaches beyond the header and its implementation. saveTableFile dispatches internally to the XML and text savers, so that dispatch needs the new names too. Other callers to update are MainWindow's saveLogFile and openLogFile, the text and XML file tests, and this benchmark. Nothing changes at runtime, so no new test is needed. The check is that everything still compiles and the existing round-trip and failed-save tests keep passing.